The speed benchmark for the expert player only works when launched from the folder that holds regole.OK.txt. Started from anywhere else, it cannot find the rules. It should run from any working directory and locate the rules beside its own executable, as the other tool is meant to do.

Today the benchmark builds SimulatorePartita("regole.OK.txt") without ever setting a program folder, and its usage line tells people to run it where the rules file is. The relative name therefore depends on the current directory. A sibling tool calls ImpostaCartellaProgramma with std::filesystem::current_path(), which has the same weakness. Since the rules get copied next to the executables, the reliable anchor is the executable's own folder: std::filesystem::absolute(argv[0]).parent_path(). I'll call ImpostaCartellaProgramma with that before the simulator is constructed, include comune/Percorsi.h and <filesystem>, drop the "(run where regole.OK.txt is)" note, and make the same switch in the other tool.

One caveat: argv[0] is only a real path when the program is started by path. If it is started through PATH lookup with a bare name, absolute() resolves it against the cwd and gives the wrong folder. For these dev tools that's probably acceptable. I still need to check that SimulatorePartita actually resolves "regole.OK.txt" through the program folder. A test should run the binary from an unrelated directory and confirm the rules load.